The fast engine always walks the full search tree, even though many branches only repeat what an earlier branch already found. These are equivalent placements of the same block, mirror or rotated images of an earlier choice, and interchangeable unlinked blocks of the same shape. On symmetric figures this wastes a great deal of time. The engine should be able to skip those repeats and still report the full tree's assignment count, and the same stored solutions in the same order.

RunFastEngine builds the FastTables, hands off to RunParallelSearch when more than one thread is asked for, and otherwise runs a single FastSearch through DirectHooks. DirectHooks::Stats currently takes the assignment count from store_.Assignments(). RunFastEngine will now build ReductionTables from a LinkAnalysis, and the search will skip copies. When it does, the store only sees the solutions the search actually reaches, so its count undercounts. The search will multiply in the skipped subtrees itself. That is why Stats has to read search_->Assignments() instead, and set assignmentsAtLeast from AssignmentsOverflowed(), since the count can pass 2^64 - 1 and then stands only as a lower bound.

I pass the analysis as an optional pointer, reduceWith. Callers that pass nothing get the unchanged full search. The parallel path splits the tree by branch paths. Making that path aware of the reduction needs more thought, so for now a non-null reduceWith forces the direct single-threaded search regardless of the thread count. The ReductionTables object lives on the stack beside the search, and FastSearch receives a pointer to it, or null. The call sites of RunFastEngine still need a look, and so do the DeadEnds widening to 64 bits and how SolveStats holds it. Tests should compare a reduced run against a full run on symmetric figures and on figures with twin blocks. The assignment counts should match, and so should the stored solutions and their order. A threads > 1 run with reduction should still produce the same results.